The player control test file doesn't match the project's formatting rules. Its include order is off, and its trailing comments use two spaces before the comment marker where the style wants one. Other sources are getting the same formatting pass. Bring this test in line so the formatter reports no differences and later diffs carry only real changes.

Right now the test puts "app/player_control.h" first and the relative engine fixture include after it. Sorted includes would have the "../engine/engine_fixture.h" path first, then app, then engine. The two Previous() calls in PreviousRestartsAfterTwoSecondsElseStepsBack carry trailing comments with two spaces before the slashes, and the configured formatter wants one. The sibling sources are getting the same treatment: sorted includes, one-statement-per-line switch cases, wrapped long lines. So the cause is most likely the formatter being applied across the project rather than anything specific to this test.

I'll follow the formatter's output exactly and avoid hand-tuning, so reruns stay stable. Reordering is safe only if neither header depends on the other being included first. The test probably still compiles, but that needs a build to confirm. Nothing about the test's behavior changes: it still checks that Previous() does nothing within two seconds on the first row and restarts the row after three seconds. Passing the existing test suite plus a clean formatter check is enough verification.